The main window class has grown into a grab bag. Besides being the window, it answers the Home page's desktop messages: instruments, chart news, the bottom frame's corner, and saving and loading the desktop. It also owns the status bar's swap at login and logout, decides when the tips open by themselves, and runs the adding-component mode, each with its own state fields. The module-window interface it implements mirrors all of this. I want these concerns handed out as separate pieces, so the interface and the class stay small and each part can be understood and tested alone, with no change in behaviour.

Right now MainWindow overrides a long list of ModuleWindow entries. SelectInstrument, AddInstrument, RemoveInstrument, HasNoDealSelection, ShowNewsOnGraph, GetBottomFrameCornerWinId, SaveDesktop and LoadDesktop all forward to m_mainTabPage, or do nothing when it is absent. SetConnectionState and SetProgress serve the status bar. The class also carries the status bar's lifecycle (InstallStatusBar, DropStatusBar, m_statusBar) and the automatic tips (UpdateHints, m_hintsDocument, m_tipsAnchorsShown, m_showHints). Finally it holds the adding-component mode: m_addingKind and m_addingFlag, the AddingComponentMode signal, the OnCancelAddComponent slot and the Start/Cancel/Get overrides. These clusters share almost no state with the window itself, yet they all sit in one header and one interface.

My plan is to give each cluster its own object, which the window owns and hands out. ModuleWindow will offer Desktop(), returning a HomeDesktop for the desktop messages (3526, 3535, 3572, 3575), and Status(), returning a StatusBarMessages for 3578 and 3593. Adding-component mode moves to an AddingMode() accessor. I could instead keep the forwarders on MainWindow and merely move their bodies elsewhere. That would leave the interface just as wide, so every caller would still depend on the whole window, and I would rather cut that dependency.

Timing matters here. m_mainTabPage does not exist until InitWidgets, but the desktop object is built in the constructor. So HomePageDesktop gets a callable that returns the current page rather than a pointer, and every method must keep today's null behaviour. With no page or no toolbar action handler, HasNoDealSelection answers true. GetBottomFrameCornerWinId answers false when there is no page or the record's kind is not 1. ShowNewsOnGraph answers false without a page. The same toolbar-fetching lambda is shared by the adding mode, the tips and LevelChange.

The status bar gets replaced at logout with a new hidden one, so nobody should keep a pointer to it. GetStatusBar stays an override, but it moves out of line and goes through the status object. TipsOpening takes a reference to WindowStatus, so m_status must be declared and built before m_tipsOpening. Declaring them in that order also makes the tips die first. The "show hints" value the constructor reads today probably belongs inside the tips object now, and I need to check where that read ends up. LevelChange's callback becomes m_tipsOpening->Update(false).

The adding mode needs signals and slots: the Escape shortcut has to cancel it, and MainTabPage::OnSetAddingComponentMode has to follow its changes. So it becomes a QObject parented to the window and is held through a QPointer, not a unique_ptr. The shortcut connects to its CancelIfOn, and InitWidgets connects its Changed signal to the page. OnCurrentTabChanged still has to consult the mode to decide whether the level-5 overlay shows.

Every caller of the old entries has to move over as well. Message-table handlers must go through Desktop() and Status(), adding-mode callers through AddingMode(), and the window's own implementation file loses the action-handler include. Tests should check several things. The desktop forwarders must behave with and without a page. HasNoDealSelection must answer true without a handler and when the selected item is 0. The corner lookup must refuse a kind other than 1. Escape must leave an inactive mode untouched and end an active one, with Changed firing. A level change must still refresh the tips.